The source files drift between layouts: access specifiers sit flush left in some classes, a blank line splits the Qt and standard include groups, and trailing comments on struct members do not line up. The code should follow one consistent formatting style throughout so that reviews show only real changes.

This header holds the Error struct and the Result template. Today its `public:` and `private:` labels sit at column zero. A blank line separates `<QString>` from the standard headers. Only the first two comments in Error line up, and the one on `endsProgram` sits apart from them. Other headers and sources in the project are in the same state, and some lines run past the width the rest of the code keeps to. This looks like the work of no single rule set, so I want one style applied across the tree instead of hand-fixing files one by one.

In this file the work is whitespace only. The access labels get indented by two, the include groups are joined, and the member comments are aligned. Nothing about `Result`, `ok()`, `error()` or the variant layout changes. Other files need the same treatment: wrapped long signatures, re-sorted includes and split long strings. No behaviour should move, so the existing tests should still pass unchanged. They are the check here, not new tests.